The interval report and the end-of-run summary each keep their own version of the per-radio counters and the per-handler cost statistics. They count the same events, but they bucket handler times in different units, compute percentiles by different rules, and label handlers in different places. So the two outputs can disagree about the same run. I want one definition of "what a radio did" and "what a handler cost" that both outputs use. That way, figures for the same run match wherever they are printed, and a future fix or new column only has to be made once.

Right now the report collector defines `RadioCounts`, with requests, answers, reports, evictions, comeas, scans and an optional peak `nodes`. It also defines a `CostHistogram` with 40 nanosecond power-of-two buckets, plus min, max, total, calls and failed. It has its own `handlerKey` and `handlerLabel`, which map configuration and station leaves to two reserved keys at the top of the u32 range. The summary has a parallel `RadioStats` and a `Cost` whose `spread` is a `HandlerCost` bucketed in microseconds. That `HandlerCost` picks its percentile as the floor of p times calls and falls back to `maxUs`. The collector's histogram instead rounds to the nearest call and caps the bucket bound at the observed max. The same run can therefore report different p-whatever values in the two places, and any change has to be made twice.

My plan is to make `HandlerCost` the single cost type. It will take nanoseconds and a non-zero-status flag, keep calls, failed, min, max and total, and get `percentile` and `average`. The collector's `CostHistogram` logic moves into it, including the +0.5 rounding and the cap at `max`. Per-radio figures go into one shared type that both `Interval::radios` and the summary's `radios_` use. That type needs to count by `Column`, take a sampled table size as a peak, and add another instance into itself. The collector then calls `count(ev.column)` and `notePeak(...)` and no longer switches on columns itself. `handlerKey` and the label lookup come from the summary side, so the fault mark names handlers with the summary's `handlerName`. I still need to check that `handlerName` renders the config and leave keys as readable labels, since the collector's own strings go away.

I could have kept the collector's types and made the summary include them. But the summary already prints the per-radio table and owns handler naming, and the collector has no reason to be the home for the printable figures. Sharing one type makes that the natural owner.

I'm also dropping the lookup caches: `lastRadioCounts_`/`lastRadioIn_`/`lastRadio_` and `lastKey_`/`lastCost_`. They only skip a map lookup. They were also fragile, because `at()` and `widen()` had to null the radio pointer whenever the interval vector could move. A direct `iv.radios[ev.radio]` and `handlers_[*key]` remove that whole class of stale-pointer bugs, and the cost is a `std::map` find per event.

Some edge cases need care. The peak must stay unset when the probe returns no table size, as `keepMax` did. Otherwise radios without a probe would show a zero peak instead of a blank. The field `evictions` becomes `removals`, so every reader of the interval radios needs a look. The summary now stores nanoseconds where it used microseconds, so its printing has to convert. Its percentiles will also shift slightly under the new rounding, which is intended. In the summary constructor, the `configured_` pointer table becomes a `try_emplace` per radio, so every configured radio still gets a row even when idle.

A test should feed one event stream to both the collector and the summary and check that per-radio request, answer, report, co-meas and scan counts agree. It should check that costs agree on calls, failed, max and a couple of percentiles. It should also pin down that an empty `HandlerCost` gives zero for average and percentile, and that one call gives a percentile no larger than its max. Finally, a removal log line should land in the right radio's removals, and a fault mark should name the handler by the shared label.